A run started from the command line (gc6890 run) leaves no results folder, unlike a run job of the service. It should write the same folder, with the status history of the run and a note when the run was not followed to its end.

Today LineInstrument::poll builds a HistorySample inline from the polled status: unix time, oven temperature, column 1 pressure and flow, and the run state cast to an int. For the command-line run to keep a history, watchRun has to collect the same kind of sample on each of its polls. A second copy of that field-by-field construction would drift as soon as one gains a field. So I am moving it into one helper, historySampleOf, beside watchRun, which takes an optional vector of samples. LineInstrument then includes run_watch.h and just pushes historySampleOf(status). Its trimming of samples_ stays as it is.

The run command builds its result at injection time. It writes the folder with a note if --no-wait returns early, or if a CommandFailure ends the watch; in that case it rethrows. A test should check that both places produce identical samples and that a run cut short still gets a folder.